Reading a large generated or imported G-code program back into the move stream gives the user no feedback and cannot be stopped. On big reliefs this can take a long time. The reading should move the gauge and honour a cancel. A cancel should keep the written file and the toolpath, without a program or a machining time.

Today read_moves_file counts the file's lines to size the reservation, then reads every line through read_reserved with no hook for the caller. So program_of_relief and import_cnc_timed block until the whole file is parsed. I already have the line count, so the share is cheap: every 65 536 lines I call an optional std::function with lines read over the larger of the count and the lines read so far. That keeps the share at or below 1 even if the file grew after counting. When no callback is given, the path stays exactly as before. Cancelling by letting the callback throw Cancelled is simpler than a return flag. It unwinds through read_reserved and leaves no partial MoveStream.

The header needs <functional> and a defaulted parameter, so existing callers still compile. The callers wrap the UiPort gauge in thousandths and catch Cancelled next to Error. A test should check three things. First, the gauge reaches 1000 as its maximum and ends above zero. Second, a cancel on the last event keeps tabl_cnc and the file but gives no machining total and no "Machining" message. Third, a direct throw from the first report stops the reading after exactly one call, with a share in (0, 1].